Every pan move through SetChannelPan or SpinChannelPan asks the host for the pan parameter's name and builds a string from it. Most callers throw that string away because they show their own label. Moving a pan should no longer query the host for a name. An encoder in pan mode must still report the pan's name.

Right now SetChannelPan and SpinChannelPan both call GetComponentParameterName for kPanComponent on the strip's channel id, then update the pan cache and return that string. That is one host round-trip plus a string allocation on every knob movement. The only place that uses the label is the pan-mode path in SetEncoderValue and SpinEncoder. I'll make both setters return void and move the name lookup into a separate PanName(strip) helper. The encoder methods then call the setter and return PanName(encoder). That keeps encoder behaviour the same and spares every other caller the lookup. Adding a flag to the setters would keep the coupling, so I'd rather split them.

PanName needs its own guard: if strip is above channelCount it returns an empty string, like the setters' early exit. The setters already bail out when the mixer suite is missing, and PanName does not check that, so GetComponentParameterName has to cope with it. I still need to look at that. Callers that used the returned string need a look too. The facade test should check that a set followed by a spin makes no ParameterName call.